Timer and RepeatingTimer each keep their own copy of the same bookkeeping for a scheduled firing: the source pointer, a weak handle on the source's lifetime, and the pending id. Each also repeats the rule for withdrawing that firing on cancel or stop, which must skip a source that has already been destroyed. Because the logic is duplicated, a fix to one timer could miss the other. I want one shared definition of the pending firing and of how it is withdrawn, used by both timers, with no change in what either timer does.

Both State structs currently hold a TimerSource pointer, a std::weak_ptr<const void> sourceLifetime taken from source.lifetime(), and a TimerId id where 0 means nothing is pending. Timer::start and RepeatingTimer::start each build the state with make_shared and then set source and sourceLifetime by hand. Timer::cancel and RepeatingTimer::stop each move state_ out and then, when id is nonzero and the lifetime has not expired, call source->cancel(std::exchange(id, 0)). The two copies are identical today. The problem is the duplication: the expired-source guard is the part that protects against touching a dead source, and it exists twice.

I plan to pull these three fields into a small struct in an anonymous namespace. It gets a constructor that takes the TimerSource& and captures both the pointer and the lifetime, so neither field can be left unset. It also gets one withdraw method holding the guarded cancel. Both State types will inherit from it and pull in its constructor with a using-declaration. Timer::State keeps its callback, and RepeatingTimer::State keeps its interval and shared callback. I choose inheritance over a member so that existing accesses such as state_->id in isActive and the schedule result assigned to state->id, along with whatever arm() probably reads and writes, keep compiling unchanged. A free helper function would have removed the duplicated cancel but not the duplicated setup.

Edge cases stay as they are. A zero id means withdraw does nothing. An expired sourceLifetime means the source is never dereferenced. std::exchange still clears id before the cancel call. Because withdraw zeroes id whenever it cancels, calling it twice is harmless. The schedule lambda in Timer::start still locks a weak_ptr<State>, and that is unaffected because the base is a plain aggregate-like struct with a constructor. One detail to watch: make_shared<State>(source) now needs the inherited constructor, so State can no longer be default-constructed. I need to check that nothing else in the file, arm() for instance, builds a State another way.

Tests should show that behaviour is identical. For both timers, cancelling or stopping before the firing must prevent the callback, and so must destroying the timer. A timer that outlives its source must be cancellable and destructible without calling into the dead source. isActive must be true after start and false after cancel. A repeating timer must keep re-arming until it is stopped.